The directory scan runs on a single thread, which is slow on large trees and fast storage. We want to be able to scan with several threads, defaulting to the machine's concurrency, and get exactly the same tree as a serial scan. A parallel scan keeps many directories open at once, waiting for their subdirectories to be opened later. Today each open directory holds a large read buffer for its whole life, so memory would grow with the number of pending directories. That growth needs to stay bounded by the directories actually being read.

Today each reader owns its descriptor and an inline, aligned 32 KiB array that getdents64 fills. It uses that array for as long as the object lives. Next walks the records in the array and refills it when it runs dry. Refill returns End on zero and Failed on error. Open tells whether a name was delivered by this reader by checking that its pointer falls inside the array and ends in the record's 0 byte; any other name is copied. In a depth-first scan only a path's worth of readers is alive at once, so the inline buffer cost little. A parallel scan instead keeps a reader around after its enumeration is done, only so that subdirectories can be opened relative to its descriptor. Each such reader would still carry the whole buffer.

My plan is to put the buffer on the heap and free it as soon as getdents64 reports the end or an error, while the descriptor stays open for openat. I am not closing the reader and reopening children by path, because that would lose the descriptor-relative opening. I am also not just shrinking the buffer, which costs more syscalls on big directories. The size becomes a named constant. Array new already aligns for any record, so the explicit alignas is no longer needed.

Once the buffer is gone, a later Next must not call getdents64 on a null pointer. I will remember the final step and return it again, so End stays End and Failed stays Failed. I will also reset pos_ and end_ to zero. The in-buffer test in Open becomes a helper that answers false when there is no buffer, so such names are copied. Any caller that still holds a name from a finished reader would be pointing into freed memory. The parallel scan probably copies names before that point, but it still needs a look.

Tests should check that one-thread and multi-thread scans of the same fixture give identical tree text, including when the start path is typed with and without a trailing slash. They should also run a large, uneven tree. A reader-level test could check that repeated Next calls after the end keep returning End, and that opening a subdirectory still works after the enumeration has finished.